The link resolution code carries its own private case-insensitive prefix check, even though the project has a shared ASCII text helper for this. Keeping a duplicate invites drift. The file should rely on the shared helper so that scheme matching behaves the same everywhere.

Right now the file defines StartsWithNoCase locally. It returns false when the text is shorter than the prefix, lowercases each text character through std::tolower on an unsigned char, and compares that against the prefix character unchanged. So it quietly assumes callers pass an already-lowercase prefix. I want to drop this copy and include Text/AsciiText.h. I need to check that the shared helper really provides an equivalent under a compatible name and signature, probably taking string_views, so that the existing call sites compile unchanged. I also need to check whether it lowercases both sides or only the text.

Because the local version uses locale-dependent std::tolower, an ASCII-only helper could differ for bytes above 0x7F. For scheme prefixes that should not matter. <cctype> may still be needed by other code in the file, so I'll leave it. Tests should pin down mixed-case schemes such as "HTTP:" or "MailTo:" still matching, and text shorter than the prefix not matching.